Card state and the session API carry bare integers for the cipher and the card's mode. A call like SaveAs(path, key, 0) or a check like Lab_mod == 2 only makes sense to someone who already knows the numbering. We want named, typed values throughout the session interface and its callers, including this size benchmark, so that intent is readable and mix-ups fail to compile.

The benchmark currently passes a literal 0 as the cipher argument to CardSession::SaveAs in three places. These are the single size run, the repeated saveAs lambda, and the --write path in main. The session is moving to a typed cipher parameter, since SaveAs and ChangeMasterKey now take a CardCipher and state_.Lab_Alg holds one. An int no longer fits, so each call has to say which cipher it means. The session's New resets Lab_Alg to CardCipher::Rijndael where it used to write 0, which tells me 0 maps to Rijndael. Naming CardCipher::Rijndael here keeps the bytes the benchmark writes unchanged.

I could wrap the 0 with CardCipherFromNumber, as the tests do where they loop over cipher numbers. The benchmark never varies the cipher, though, so the named value reads better. The conversion helpers are best kept at the edges that really deal in numbers, such as the on-disk cipher number in Commit and Save. Other callers, including tests and the save-while-painting case, need the same update. The round-trip tests should check that the opened Lab_Alg maps back to the number that was saved, and that the file written for each cipher stays byte-for-byte equal to the golden data.